The key-pair identifier code carries its own hand-written SHA-1, while certificate import already relies on a SHA-1 in the certificate rules. That leaves two hashes for one job: both need maintaining and testing, and nothing guarantees they agree. I want key-pair identifiers for RSA and EC keys to be computed by the same SHA-1 that certificate import uses, with one implementation left in the project. The identifiers must stay byte-for-byte the same, and must keep the same length, so that existing keys still match their certificates and callers that size buffers by the identifier length need no changes.

Right now keygen_id.c opens with a complete SHA-1. A static rotl, a sha1Block that expands the 80-word schedule and runs the four rounds, and sha1Digest. sha1Digest hashes the whole 64-byte blocks in place, then builds the padding in a 128-byte tail buffer. It uses one block when rest + 1 + 8 fits in 64 and two when it does not, and writes the bit length big-endian into the last eight bytes. Both rsaKeyPairId, which hashes the DER RSAPublicKey, and ecKeyPairId, which hashes the point taken out of the EC attribute, call sha1Digest. The header declares sha1Digest and defines SHA1_DIGEST_BYTES as 20.

The trouble is duplication. cert_der.h already provides sha1 and SHA1_DIGEST_LENGTH for certificate import, so the project has two SHA-1s. The identifier only means anything if it equals what the certificate side computes for the same key. Two separately maintained hashes invite drift, and each needs its own padding-boundary tests.

The code offers two ways to fix this. One is to keep sha1Digest and point the certificate code at it. The other is to delete sha1Digest and call sha1. I delete it, because certificate import is the established user. This file only needs "SHA-1 of these bytes," and it can include cert_der.h without pulling in anything heavy. Keeping sha1Digest as a thin wrapper around sha1 would leave a second public name for the same thing, so I drop the declaration too. With sha1Digest gone, the static rotl and sha1Block go with it, and so does the stdint.h include, which only the hash used.

SHA1_DIGEST_BYTES stays, since the identifier buffers and callers are sized by it. I define it as SHA1_DIGEST_LENGTH instead of a literal 20, so the identifier length cannot drift from the digest that fills it. The header includes cert_der.h for that constant and for sha1. I should check that pulling cert_der.h into keygen_id.h creates no include cycle or name clash for the files that include keygen_id.h. The test helper sha1Hex calls sha1Digest directly, so it has to switch to sha1. Any other caller of sha1Digest elsewhere needs the same switch. A search should confirm none remain. In the same pass, a dialog file drops its local widen in favour of a shared widenUtf8, which is the same kind of cleanup. I should confirm that widenUtf8 converts the same way, UTF-8 with no error flag, so message and label text stays unchanged.

The edge cases are about padding. The removed code chose between one and two tail blocks at the 55/56-byte boundary and handled exact multiples of 64 with a full padding block. The shared sha1 has to get those same cases right, or identifiers change. I have to trust it there, or better, pin it down. Empty input is another case. ecKeyPairId can hash a short point, and encodeRsaPublicKey returns 0 on failure, which returns early before hashing, and that behaviour stays as it is.

The tests should pin SHA-1 through sha1Hex against the standard vectors. That means the empty string and "abc", plus inputs of 55, 56, 63, 64 and 65 bytes that straddle the padding decision. They should also check that rsaKeyPairId and ecKeyPairId produce the same identifiers as before for fixed keys, so existing key-to-certificate matching does not break.